Resampling or stretching a range goes wrong on takes whose frames are numbered from a timecode (ids such as 86 400, 108 000 or 2 592 000) rather than from frame 1. The in-between frames lose their fractional positions, so their values come out wrong. When stretching to a fractional length, the frames after the range can also land one id too far. The same range should give the same frames wherever a take's numbering starts, with the ids simply offset. Timecode-numbered takes are common, so this matters in practice.

BaInterpolatedFrame works out the fractional source position in float, as firstId plus the span times t. It then splits that into an integer id and a remainder that drives interpolation. A float carries only 24 bits of mantissa, and at ids in the hundreds of thousands or millions its spacing is coarse. The sum therefore rounds the fraction coarsely, or drops it, before the remainder is taken. The trouble is the absolute size of the id, not the span. stretchRange has a related problem: it computes endId as firstId plus newLength minus one in float. With a fraction near 1, such as a length of 10.9, the float sum can round up to the next integer before truncation. The tail frames are then placed one id past the last in-between.

The fix I want is to keep the offset itself as it is, the span as a 64-bit difference times t. The addition to firstId happens in double, where an int plus a float is exact, and the remainder is taken from the double. The range check moves to double bounds. In stretchRange, endId becomes firstId plus c summed in double. I am not rebasing ids to zero inside each routine, because the double sum is smaller and keeps the existing overflow guard meaningful. The other resampling paths probably need a look for the same float sums.

The test should pin the behaviour against a reference. A take from frame 1 is compared with takes starting at 86 400, 108 000 and 2 592 000. Their channel values are set as if numbered from 1. Each case is run either by count through resampleRange or by length through stretchRange, including fractional lengths like 10.9 and 4.5. The test then requires the same frame count, ids shifted by exactly the offset, and values within a small tolerance.